The shaped-forms demo page only has four "Sample n" buttons, so there is no way to see what each sample looks like before opening it. Each button should have a half-size picture of its sample above it. The picture should show the sample's shape in its own colours, with the page showing through wherever the window would be cut away. Clicking a picture should open that sample, just as its button does. The buttons must stay directly under their pictures and inside the page.

Right now `TfrmDemo470` only handles `btnSampleClick`, which opens the sample named by the sender's tag. `ShapeSamplePicture(n)` already draws each full sample and marks its bottom-left pixel as the colour left out. The page's image controls probably come from the streamed layout as `imgSample1` to `imgSample4`. I'll override `AfterStreaming`, call the base first, look up each image by name, keep it in an `imgSample` array for later use, and give it a thumbnail. If a lookup fails, that slot stays null and I skip it. Whether the images draw their bottom-left colour as transparent, and whether their click is wired to `btnSampleClick` with the right tag, is set in the layout and still needs a look.

I won't let the image stretch the full bitmap or scale it with a stretch-draw. Either way the key colour would blend into the shape's edge pixels, which leaves a fringe that is neither the page nor the sample. Instead, `ShapeSampleThumbnail` reduces each 2 × 2 block by averaging only the pixels that are not the key colour. A block becomes the key colour when fewer than two of its pixels are inside the shape. Colours are compared with the alpha byte masked off. At the end I force the thumbnail's bottom-left pixel to the key colour, so the rule "bottom-left decides transparency" still holds even if that block fell inside the shape.

The test should check several things for every sample. Each picture is showing and is 120 × 100. Its button is labelled "Sample n", sits at most a few pixels below the picture, and stays within the page's client height. Sampled blocks fully outside the shape show the page colour. Blocks fully inside show neither the page colour nor the key colour. Edge blocks are left out of that check. Finally, clicking the third picture opens "Sample 3" modally, and the sample is freed once it closes.